Loading a sound and opening a font each carry their own copy of the same logic. Both strip "littleendian::" prefixes, take embedded files in place, and read real files into a buffer they own. Both also define their own identical struct for holding those bytes. The two copies can drift apart, and fonts also need one stable name per file for sharing. I want a single shared way to get a file's bytes that both places use, with loading behaviour unchanged.

Today Sound_Load strips any number of "littleendian::" prefixes and then checks Path_IsEmbedded. Embedded bytes come from Incbin_Find, with `keep` holding registered data alive. Real files are read into `copy` via File_ReadAll, and `data`/`size` point into that buffer. OpenFontFile does the same and also builds a cache key: "incbin::" plus the normalised name, or Path_Native. SoundStream and FontFile share the same four byte fields, though SoundStream also has a `warned` flag. I'll move that struct into the file header as FileBytes, add a `key` field, and add one File_Bytes(path, out) next to File_ReadAll that strips prefixes and fills everything. SoundStream then holds a FileBytes, the Ogg code reads `file.data`/`file.size`, and the font code keys its weak-pointer map on `file->key`.

One trade-off is that the font cache now reads the file before checking for a live entry. A second open of a real file is read and then thrown away when a held copy exists. I accept that, because computing the key separately would duplicate the prefix handling again. Moving a FileBytes must keep `data` valid; moving a std::vector keeps its buffer, so that holds. Tests should cover these: prefixed and embedded paths still load, a missing file still prints "sound not found", an empty font file gives null, and different spellings of the same font share one entry.